The running viewer has no way to save what its two views are showing. Pressing P should save one PNG with both views side by side, each right way up and placed exactly as the offscreen render already lays them out, so saved pictures match the screen.

Right now `OffscreenRender::DrawView` reads a view's pixels back and then flips them itself. OpenGL gives rows from the bottom, so it copies each `width * 3`-byte row from `height - 1 - y` into `m_pixels` at row y. It starts each row at column `left`, in a buffer `m_width` pixels wide. The new P save needs that same step after `SceneView::DrawPicture` reads the frame back, and copying the loop into a second place would let the two drift apart. So I'm moving it into a shared `SideBySide::Place(rows, width, height, left, totalWidth, pixels)` and having `DrawView` call it with the same arguments.

The views can differ in height, and the plan view is shorter. Each view has to start at the top row, and the part below the shorter view stays black. That probably relies on the destination being sized and zeroed first; I still need to check who does that. A test should press P under the recording GL, whose read-back pattern is (x, y, x+y) from the bottom. It should check that the perspective view's corners land on the left, the plan view's corners land after column 640, and black fills the space under the plan view. It should also check that the saved picture changes nothing else about the views.